When a module library cannot serve its module, the learner sees a failed navigation and nobody can tell why. The reasons that exist (the system loader's message, a missing export, an exception text, a failed load step in a script plug-in) are thrown away. Every such failure should leave a readable reason in the host's log. A library whose load step failed should still bind, answer nothing, and say so in its own log and, once it has the host's model, in the host's log too.

Today the dispatcher test for a failed load step attaches a null model, binds, calls `echo`, closes, and only checks that nothing was received. So the only thing pinned down is that the exports stay silent. Whether the library says anything about why it is silent is not covered. The wider problem is that the loader interface returns only a handle or a bool. Its `Load` and `Free` take no error out-parameter, so the dlerror text never reaches `TGxView.BindLibrary`'s log. Test doubles that override the loader need the extra string parameter as well.

For this test, I give the failing fixture a real model from the host test support (`hosttest::TStubModel`) and expect exactly one line on it. The line names the library and the load step's own message. The fixture probably picks its own log path from an environment variable, which I call `DISPATCHER_FIXTURE_LOG`. I set that to a per-process temp folder so parallel runs don't collide, and I unset it after closing. Then I read the file back and check for the "Script plug-in load step failed: …" substring with gmock's `HasSubstr`. That means including gmock, unistd, filesystem and fstream.

The host-side view test covers the rest as rows. The rows are: a missing file; a 32-bit ELF, made by flipping EI_CLASS in a copy; a missing dependency; a raising initialiser; a missing export; a raising attach; and the failing load step. Only the last one binds, and it is the only one that logs through the model. The test fixture installation therefore gains a "Failing" module slot.